The user-facing messages in the file search and the search window are fixed Russian strings. Examples are "nothing found", "search successful", "folder does not exist", "this is a folder" and "cannot open". The file properties window is the same: its captions, its title and its "bytes" and "files" wording are hardcoded. None of this text can be translated, so the program cannot be shown in another language. All of these strings should go through Qt's translation system, under a context for each class. The tests should keep checking that the right message appears, whatever language is active.

Today FileSearch holds its dialog messages as static const QString members. kMissingRootText, kFoundText and kNothingFoundText are all built from QStringLiteral. SearchWindowController does the same with kFolderOpenText, kFolderViewText and kCannotOpenText. These values are fixed at static initialization. Even if I wrapped them in a translate call, that call would run before any translator is installed, and possibly before QCoreApplication exists. A static constant therefore cannot carry a translated string. Each one has to be worked out when it is used.

I could keep the members and use QT_TRANSLATE_NOOP to mark the literals, then translate at each call site. But each call site would then have to remember both the context and the translate call. That includes FileSearch::start, which picks the found or nothing-found message, and run, which reports a missing root. It also includes open and view in the controller. Static functions are simpler. missingRootText(), foundText(), nothingFoundText(), folderOpenText(), folderViewText() and cannotOpenText() each return QCoreApplication::translate with the class name as context. The call sites then just call the function, and the tests compare against the same function. Whatever translator is active, expected and actual stay in step. The titles kMissingRootTitle and kClosingTitle are plain "Error" and "QUIL", so I leave them as constants for now. The header comments that give the Russian source text still describe the functions correctly, so I keep them.

PropertiesWindow has the same issue in a simpler form. The caption literals, the "Свойства: " title prefix, the " байт" suffix in bytesText and the ", файлов: " fragment in showFolderSize all move to translate calls under a "PropertiesWindow" context. One thing needs care there. addRow finds the size row by comparing the caption with "Размер:". If the caption is translated but the comparison stays a raw literal, m_sizeLabel is never set once a translation is loaded, and showFolderSize would dereference a null label. So the comparison must go through the same translate call with the same context and source text. Each file that newly calls translate needs the QCoreApplication include.

The source texts stay exactly as they are now. With no translator installed, translate hands back the source string unchanged, so nothing visible changes in the default Russian build. Composed messages stay composed. The folder-view message is still the path followed by the translated suffix, and the size text is still bytes text plus the file-count fragment plus the grouped count. Translators get those fragments separately, which is not ideal, but it matches how the code assembles them today.

Every reference to the removed constants has to move over, or the build breaks. In this test file that means the searchShowsWhatTheEngineFinds data rows, the missing-root check, and the interrupted-search check with its found == 0 branch. It also covers the Enter-during-search case, the open and cannot-open checks, the folder-view check with the path prefix, the long-file case and the Escape case. Other tests or code may still use the old names, and I still need to look for them.

What the tests should pin down stays the same. Each scenario still produces exactly one closing message, and it is the right one: found versus nothing found, missing root, folder selected, folder viewed, or cannot open. Comparing against the accessor functions keeps the tests valid under any translation. Later it would be worth adding a test that installs a translator and checks that the properties window still finds its size row.